The GUI tests and the benchmark tools each repeat the same steps to connect through the Connections dialog: pick the first stored record, press Connect, then call OnConnect. This duplication makes every test fragile to dialog changes. One shared way to connect as the user does is wanted, used everywhere.

In the FileCommands fixture, ConnectAndCompare arms OnModal for "ConnectionsDialog" with a handler that finds the QListWidget named "connections", selects row 0 and clicks the "connect" button, and only then calls View()->OnConnect(). Nearly the same block appears in the Windows fixture, the transfer-report test, the ui_bench tool and the screenshot tool. The Gui fixture has its own SelectFirst and Connect helpers. If the dialog's object names or selection behaviour change, every copy has to be edited. I will put a SelectFirstConnection(QWidget*) and a ConnectWithFirstConnection(CTwinbayView&) into the shared test support header, which will need the QListWidget, QPushButton and view includes. Most call sites then call ConnectWithFirstConnection.

The ordering has to stay the same: the modal handler must be armed before OnConnect, because the dialog blocks inside it. Connecting still runs on afterwards, so callers keep their WaitFor on IsConnected. Some callers do extra work inside the dialog. The Gui delete and edit tests, and the screenshot tool that saves an image before clicking, only need the selection part, so SelectFirstConnection is its own function. After the rewrite this file no longer uses QListWidget, so that include goes. QPushButton is probably still used elsewhere in the file, so it stays. The existing tests are enough to show the refactor keeps behaviour: they should still connect and compare as before.